The page that lists each game's hands and shows example cards for them still goes through the program-wide deck and the currently selected game. Before it can name an example hand, it has to build the deck, switch the global game, and then put everything back. That makes producing the page interfere with shared state. It can also fail outright when a game cannot be selected. Generating the hands page should depend only on each game's own description. It should not touch or rely on the global selection. The page itself should stay the same as today.

Today handsHtml creates a cGameScope before it loops over constants::kGames. Its constructor saves the current game selection through cSavedGameSelection and builds the deck if constants::deck[0] is empty. It also initialises a cHandEvaluator. Inside the loop, each game is made current with constants::selectGame, and the code throws a logic_error if that fails. exampleFor asks the scope to name a parsed example. The scope fills a ten-slot int16 array with -1, copies the cards in, and calls the evaluator, which looks up constants::gameType. So the result of naming a hand depends on whichever game is currently selected globally.

That hidden dependency is the whole problem. Neighbouring code is already moving away from it. cHandEvaluator gains an overload that takes a GameRules and the hand, and gets the card faces itself from rules.cards(). cPayClasses builds from a cGame and calls its nameHand. The test support code evaluates with game.rules() instead of selecting a game. The cleanest fit for this page is to name a hand straight from game.rules().

I plan to include a rules-based naming entry point, evaluation/NameHand.h, in place of cHandEvaluator.h, and call constants::nameHand(game.rules(), hand). That removes the scope class, the save and restore, the deck-building check and the select-and-throw step. A small helper, nameOf, packs the five deckIndex values into a five-element array. I am choosing this over keeping an evaluator object and calling its new rules overload. That would still need an initialised evaluator carried into exampleFor for no benefit. I assume nameHand sets up whatever evaluator state it needs. I should confirm that, and also confirm it does not itself read the global deck or gameType.

Edge cases come next. The old code accepted any number of cards up to ten and padded the rest with -1. The new helper reads exactly cards[0] through cards[4]. Every example string therefore has to parse to five cards, or parseHand has to guarantee it does. I need to check that, because fewer than five would index out of range. The deck-membership check against game.lastCardIndex stays in exampleFor before naming, so cards outside a game's deck are still skipped. If no example matches, the behaviour of exampleFor after the loop does not change.

For tests, I want the generated hands HTML to be identical to what it is now for every game that has a pay table. I also want a check that after calling handsHtml, constants::gameType and the deck are exactly as they were before. Ideally, handsHtml should also work when no deck has been built and no game has been selected.